Every entry keeps its description in its own heap string, and its rarely used extra text in a separately allocated string as well. With large waypoint lists, that means one or two small heap allocations per entry, plus the string headers' fixed overhead and scattered memory. I want both texts of an entry stored compactly in a single piece of memory, packed tightly with other entries' texts. Texts of any length must still work, including very large ones, and setting one text must never damage the other.

Right now, TEntry holds FDescription as a std::string, and FExtra as a TRareText that keeps a unique_ptr to a std::string, so an empty extra costs only a pointer. The fixed entry data already comes from a slab pool, EntryPool, with chunks of SlabSize. The texts are the part still spread across the general heap. My plan is to give each entry one block holding both texts. The block starts with the two lengths as 7-bit varints, so short texts cost one length byte each. I will carve these blocks from a byte arena next to the entry pool. Texts need no alignment, so the arena bumps an offset inside a chunk and counts live blocks. I allocate chunks with aligned_alloc at ChunkSize, which lets Free find the chunk head by masking the block's address. That only works if SlabSize is a power of two, which I should confirm.

There are several edge cases. A text too large for a chunk gets its own oversized chunk. Its block still sits just after the head, so masking still reaches the right head. If the current chunk runs out while it has no live blocks, I free it instead of leaking it. If the current chunk empties through Free, I reset its Used offset so it gets reused rather than released. Assign must fill the new block before it frees the old one, because callers may pass views into the entry's own texts. Self-assignment in operator= needs the same care. Like the pool, the arena probably assumes a single thread.

Because the setters now take std::string_view and the getters return views, callers that relied on std::string results probably need a look. The existing copy test compared Description() plus Extra() as strings, so it has to compare each part separately. A new test should cover description lengths of 0, 127, 128 and 16384, which straddle the varint steps. It should pair them with an extra larger than a chunk, clear one text while checking the other, and set the description from a substring of its own view.